The bitmap resize, ResampleBitmap, is being rewritten to run faster. Its bilinear rule, in 16.16 fixed point, has no test that checks the output byte for byte against the rule stated plainly. A fast path can drift by one unit on some pixels and no test would notice. I want a test that runs the resize on pseudo-random RGB888 images and requires output identical to a straightforward reference. It should cover the size the decoder actually uses, plus odd sizes that reach the last source column and give the lower row weight.

The resize maps each output pixel to a source position using fixed-point steps of sw·65536/dw and sh·65536/dh. It clamps the right and lower neighbours at the last column and row. It splits the weights so that the upper-right share is (wy0·fx)>>16 and the upper-left share is the remainder of wy0. The lower pair is split the same way from wy1 = fy, with wy0 = 0xFFFF − fy. The per-row helper with the left byte and two weights, where "only the upper source row has weight", tells me the fast version special-cases rows where fy is zero. It also reads both neighbours with one 32-bit load, the right byte three on. Either trick could go wrong at the last column or on rows with a real lower weight. A reference that writes out the formula per channel, with no shortcuts, is the clearest statement of the rule. It needs to be nothing more than that.

I prefer noise over gradients or solid fills. With smooth input, a wrong weight split or a swapped neighbour can still round to the right byte. Random bytes make almost any slip show up. I seed a small linear congruential generator so that failures reproduce. I compare the whole QImage, and the failure message names the size pair.

The size pairs each have a job. 704×480 to 640×480 is the real use, a horizontal squeeze only, so every row takes the upper-only path. 7×5 to 13×9 enlarges, which gives fractional rows and the clamp at the last column. 10×10 to 3×4 shrinks, with uneven steps. 5×3 to 5×3 is identity: every step is exactly 65536, so no weight is fractional. If the fast code wants padding past the row end for its 32-bit loads, these tiny widths should expose it. The reference uses unsigned arithmetic throughout. The products stay well under 2^32, because 255 times a total weight of at most 0xFFFF fits.